The professional edition prints payment coupons and a schedule, but it has no way to produce the Truth in Lending disclosure for a loan. Users need to print that disclosure and save it as a PDF from the File menu, next to the other reports.

TMainProForm already adds the coupon book to the File menu, with Print Coupons and Save Coupons as PDF set into the list the single form builds. The disclosure should follow the same pattern: two actions in the "Print" group, enabled only when there are payments, with their own help topic, and running CheckBeforePrinting before calling the print code. Print Disclosure goes directly in front of Save Coupons as PDF, so it ends up after Print Schedule. Save Disclosure as PDF goes after Save Schedule as PDF. I find that position by its index and insert before the next action, the separator, so I don't rely on a fixed position in a list owned by the base form.

The disclosure presumably needs its own settings too, so the coupons page of the options gets a disclosure group that fills, saves and retranslates with the other controls there. The menu test in MainFormTest::menusAndToolBar has to list the exact order of the new entries. The mnemonics "Disc&losure" and "PD&F" must not clash with the other File menu accelerators.